In the review page's findings table, the advice column is often too narrow to read a finding whole. Only a double-click shows a finding's point, so keyboard users can't. Tab also gets stuck cycling through the table's cells. Show the chosen finding in full, let Enter open its point, and make Tab leave the table.

Today FindingsView connects only QTableView::doubleClicked to rowActivated, so the keyboard cannot reach a finding's point. The table sets word wrap off and gives fixed widths to the columns before the advice, so long advice gets cut off unless a tooltip is hovered. The table also uses Qt's default tab navigation, which keeps Tab moving between cells. I'll switch the connection to activated, which fires on a double-click and on Enter. I'll turn off tab key navigation, and put a word-wrapped, selectable QLabel under the table. That label shows the current index's tooltip text, which is probably the whole finding.

The label follows the selection model's currentChanged. The filter and sort can hide or move rows without emitting currentChanged, so I also refresh on the filter's modelReset and layoutChanged. An invalid index shows an empty label. The tooltip text must say Enter. The review page test should check that Enter centres and marks the point, and that the detail label shows the full finding.